When an account's server address book has suddenly lost all or most of the contacts synced with it, the background sync just reports a failure. That looks the same as any other error. The user should instead learn which accounts were affected and how many contacts are involved, so they can decide what happens next, and the chosen decision should then carry through into the next sync of that account.

Today SyncRun::work loops over mJobs and calls SyncBook for each job with the same options. Every SyncError goes to failed(error.message()), and an Authentication error also puts the account into refusedPasswords. SyncOptions now has an emptied field whose default is Refuse. Under Refuse, SyncBook throws a SyncError of Kind::Emptied and moves nothing. So in the background run an emptied book appears only as a failure message, and nothing lets a later run act differently.

I want each job to carry its own choice, so I set options.emptied from job.emptied before each SyncBook call. Because options is shared across the loop, it has to be set every time, or one job's choice would leak into the next. When the error kind is Emptied, I record an EmptiedAccount with the job, the host taken from QUrl(job.account.bookUrl), and error.count(). Then I continue without calling failed. This keeps the case out of the ordinary failure path and lets the caller ask the user.

SyncJob needs an emptied member and the result needs an emptied list; both still need adding or checking. Tests should pin three things: an Emptied error fills result.emptied and produces no failure message, the count and host carry through, and a job set to RemoveHere or UploadAgain passes that choice to SyncBook.